When the Alienator runs with its default settings, its squelch sits at -90 dB. Digital silence holds the follower at exactly that switch point. There, the Linux and Windows builds can disagree sample by sample, and the gate recomputes a logarithm on every silent sample. Both builds should decide alike, and silence should stay cheap.

Right now LevelGate::Passes settles most powers against the precomputed low_ and high_ bounds. Anything inside that narrow band goes to Exact, which takes 10*log10 of the power. That logarithm comes from std::log10, whose last bit can differ between the Linux and Windows runtimes. The band is meant to catch exactly the switch point, and a follower fed digital silence parks there. So the gate decision can differ between builds, and every silent sample pays for a log. I'm switching Exact and LevelFollower::Update to the Log10 from dsp/log10.h, so both sides compute the same value on every platform.

I'm also adding a one-entry memo in Passes, lastPower_ and lastDecision_, both mutable so Passes stays const. It starts at -1.0 because no real power is negative. The memo only covers the band, and it gives the same answer Exact would, so behaviour doesn't change. The render tool needs default-settings cases and audio with true digital silence, so this path is actually exercised and the raw outputs match across the two builds.